The MPEG audio frame-header parsing code in the pt4 namespace doesn't follow the project's formatting style. Its namespace openers put the brace on its own line, and its short switch cases spread a label, one statement and a break over several lines. That makes the bitrate and frame-length switches longer and harder to scan than the rest of the codebase. The wanted outcome is the same file reformatted to match the house style, with no change at all to parsing behaviour or results.

Right now the file opens `namespace pt4` and the anonymous namespace with the brace on the following line. The switches in `ParseFrameHeader` and `ParseFrameHeaderEx` put each case label, its single statement, and its `break` on separate lines. The style used elsewhere, probably enforced by the project's formatter settings, keeps namespace braces on the same line and lets short case bodies sit on one line. So this is purely a layout mismatch. Nothing is wrong with the logic: the sync nibble check for 0xF and 0xE, the layer-based frame length formulas, and the rate computation in the Ex variant all stay exactly as they are.

I'm collapsing only the cases whose body is one statement plus an optional `break` or `return`. The `default` branch in `ParseFrameHeaderEx` has an `if` on `header.Id` and more than one statement, so it stays multi-line; forcing it onto one line would hurt readability. I'm not touching the indentation of the case labels, which stay at the same column as `switch`, and I'm not touching the `kBitrates` table, since it already fits. I'm not restructuring anything, for example turning the switches into table lookups. That would change semantics risk for no stated gain.

Every case still needs its terminating `break` or `return` on the joined line. Dropping one would introduce a fallthrough in the rate switch. The integer expressions, such as `4 * (240 * k / r)` with its division order and the `int64_t` casts, must be copied character for character. Since behaviour doesn't change, no new test is needed. The existing header-parsing tests, or a few known Layer I, II and III headers with expected frame lengths and rates, should pass unchanged. Other files in the project may get the same treatment separately.